The HTTP transfer tests have three weaknesses. When a body comparison fails, the output for the read result is hard to read, and it does not show the read error when the read itself failed. The test for a request that is cancelled before it starts checks only the error text, not that nothing reached the server. Three cancellation tests also repeat the same setup of a request tied to a stop source. The tests should state their intent plainly, show useful output on failure, and actually confirm that a pre-cancelled request sends nothing.

Today several tests compare the value returned by `read_body()` directly against a string, for example "hello 2" after a dropped response, "hello 1" in the connection-reuse loop, and "hello " plus n in the multi-threaded copies test. `read_body()` returns something that carries either the body or an `error()`. The comparison can succeed when the body matches, but a failure shows the wrapper value, not the text. A failed read and a wrong body then look much the same, and the read error itself is never shown.

I want a small shared test helper that reads the whole body and returns either the body or the error with "failure: " in front of it. Then each comparison is plain string against string. A mismatch prints either the wrong body or the actual read error. It belongs in the common test header next to `with_headers` and `head_lines`, because the client and TLS tests make the same comparisons and should switch to it as well. I prefer this to adding a custom printer for the result type: the helper is one line at each call site, and it keeps "failed to read" visibly different from "read something else". In the threaded test the helper is used inside the `if` as well, so a failed read simply counts as not ok, as before.

The cancellation tests each build an `HttpRequest` and assign `stop.get_token()` by hand. A local helper in this file, taking a `std::stop_source` and returning a request whose token is wired to it, removes that repetition. It also lets the already-cancelled test pass the request inline. The stop source stays alive in each test body, so the token stays valid. The test that runs the call under `std::async` still keeps a named request, because the lambda captures it by reference.

The already-cancelled test is the important one. Right now it only checks that the result is an error reading "request cancelled". The test's name promises more: that nothing is sent at all. If the client opened a connection or wrote the request and only then noticed the stop token, the test would still pass. I will also assert that `server_.requests()` is empty after the failed call. That pins the check to happen before any request goes out.

Other files probably call `read_body()` in the same way and need the same switch, and the shared helper has to exist before any of them use it. After the edit, the reuse test should still require three requests over one connection, and the dropped-response test should still get a good second body. The difference is that their failure output becomes readable.